Each window gives its controls numbers by repeating its design's roles in a hand-written list of named constants, each the first number plus a role. The main window has seventeen of these and the About box has its own. Adding or renaming a role means editing that list too. Code and tests also mix the named constants with "first number plus role" arithmetic, so the same control is reached in several ways. Controls should be addressed by their design role alone, with one place per window that turns a role into its number. The About box tests should follow.

Today each window's control numbers come from a base constant and an enumeration. For the main window, MainFirstId is 101, and names like idSGSource, idLWeb and idBBMerge each equal MainFirstId plus a main_role value. The About box tests use both forms. They use names like idAboutTitle, idAboutWeb and idAboutOk to read texts and click the links, and they use the raw sum AboutFirstId plus control.Role when measuring the widest line. ExpectDesign, CreateDesignedControls and LayOutDesignedControls all take the bare base integer and add roles themselves.

The enumeration adds nothing the design description doesn't already know. It only restates the roles under a second set of names. When I look up a control, I have a role in hand and a window to ask. I want one value per window that maps a role to its control number, plus a way back from a number to a role. The main window gets MainIds, built from 101. The About box gets AboutIds. The design helpers take that value instead of an integer base.

I could keep the integer base and write MainFirstId plus role everywhere. That puts the arithmetic back at every call site, and nothing checks that a number really belongs to the design. The tab-order test shows why this matters. It currently subtracts MainFirstId from GetDlgCtrlID. A control outside the designed range would silently turn into a bogus role. Asking MainIds.RoleOf with MainWindowDesign() lets the mapping check the number against the design's roles, probably. I need to look at what RoleOf does when the number matches no role, so that the test reports a clear mismatch instead of indexing past the design.

Other code has to change with this. MainWindow gets a private Control(role) that wraps GetDlgItem with MainIds. The many GetDlgItem(..., idSGSource) calls in CreateControls, Layout, FitColumns, FollowGridWidth, FollowRowCount, RowsChanged and CurrentRowChanged go through it. The home-page link wrapper gets its handle from it too. The test helper's Control and Click should take a role rather than a raw number. The About box code that creates and lays out its controls, and anything that handles its link clicks, must switch to AboutIds. Wherever a WM_COMMAND is built by hand, as in the home-page link test, the number still has to come from MainIds indexed by role, because the message carries the control number and not the role.

Some edge cases need care. The About box's roles must still land on the same numbers they have now, or the dialog's command handling and any resource references would drift. The same goes for the main window staying at 101. The link-click loop in the About test builds its initializer list from two indexed lookups, so those must be usable as plain ints. The Ok button's special placement in the fit test still keys off about_role::Ok.

The tests should pin down several things. Every designed control of both windows is found through the role mapping and sits where the design says at 96 and 144 DPI. The About box texts and both links are reached by role. The home-page link still opens HomePageUrl when clicked through its mapped number. The tab order, read back from live control numbers, matches MainWindowDesign().TabOrder() when expressed as roles. Together these would catch any base number or mapping that slips.